The import benchmark reports only wall-clock times for the setup, the floor and the 格言成績 backtest. On a shared machine those times also count the waits for a processor, so two runs of the same code can disagree widely, and the setup / floor ratio becomes unreliable. Alongside the wall times, the benchmark should report the processor time of each timed part, a processor-time setup / floor ratio and a processor-time 40-year extrapolation. Also, when --dir points at a folder an earlier run already filled, rebuilding the setup feed each time wastes a lot of time; a matching feed should be used again.

Today each timed part records only `seconds`, taken from a steady clock around the work. `BM_Setup` stores those in `imports`, `BM_Floor` stores them in `floors` and divides the round's import by its floor into `ratios`, and `BM_Backtest` times `RunBacktest` inside `InChild`. `Summary` prints minimums and medians of these, a 40-year figure extrapolated linearly from the medians at the last two year counts, and the backtest line. Wall time is the only clock, so when the machine is busy with other work every figure grows by however long the process waited to be scheduled. That noise is exactly what makes comparisons between runs, or between setup and floor, hard to trust.

I want processor time measured over exactly the same span as the wall time. The figures struct gets a `cpu` field, and a small helper reads user plus system time from `getrusage(RUSAGE_SELF)`. The difference of two readings taken right next to the two clock reads then gives the timed part's processor seconds. `TimedDownload` and `Floor` take those readings, and so does the lambda in `BM_Backtest`. Because these parts probably run inside `InChild`, reading `RUSAGE_SELF` in the child should count only the work being timed and not the parent's bookkeeping. I still need to check that the `cpu` field travels back through the pipe like the other fields, since the figures struct is probably copied as a whole. I prefer reading rusage to using Google Benchmark's own CPU timer. The work happens in a child process and the iteration time is set manually, so the library's measure would see the parent, not the work.

In this file, `Figures` gains `importCpu`, `floorCpu` and `cpuRatios`, filled next to the existing vectors. The floor's ratio uses the last import's cpu against this floor's cpu, guarded by the same `std::max(..., 1e-9)` as the wall ratio. A floor that does almost no processor work could otherwise divide by zero. Both benchmarks also expose a `cpu_s` counter. `Summary` adds one line of medians for setup, floor and their ratio. It extrapolates processor time to 40 years with the same linear formula as the wall time, and the backtest line now includes its processor seconds. The wall-time lines stay as they are, so earlier output can still be compared.

The second need is reuse of the work folder. The header comment already describes --dir, and I extend it to say that a feed and download an earlier run left there are used again. The download side probably needs a look to confirm it already reuses its cache. For the feed, I look in `g.dir / "feed"` for any file whose name starts with `RACE` followed by the first year of the range, `kLastYear - setup.years + 1`. If such a file exists the feed is taken as made, and `WriteSetupFeed` and its summary message are skipped. Otherwise the feed is written as before. A feed from an earlier run with fewer years has no file for that first year, so it gets written again. I should confirm that `g.feed` names that same folder.

Edge cases: when the folder does not exist, `sfs::exists` keeps the loop from running. When --dir is not given, the folder is new and empty, so the feed is always made. Processor time can exceed wall time if the timed work uses several threads, and that should be read as a real figure, not an error.

A test should pin down that `cpu` is non-negative and recorded for each timed part, and that each round's cpu ratio pairs that round's import with its floor. A second run with the same --dir and the same --years should skip the setup feed message and still produce the same stored-file figures.